Writing text tables is slower than it should be, and the cell formatting is part of the cost. Each count or two-decimal ratio is formatted into a scratch buffer on the stack and then appended to a growing string, one cell at a time. The table writer wants to reserve room for a whole line once and write every cell straight into that memory. The count and ratio cell formatters need to support writing into a caller-supplied buffer. Their output must not change by a single byte, including the decimal point choice, rounding, and the trailing tab.

Today both cell formatters end in a string append. AppendCountCell converts the value with to_chars into a 16-byte local array, adds a tab and appends the result. AppendFixedCell first tries AppendSmallFixed. That fast path handles a value from 0 up to 2^53 using its bits: it rounds hundredths half to even, as printf does, and writes the result through a 32-byte local array. If the fast path declines, infinities and NaN go through AppendFormat with "%.2f\t". Any other finite value goes through fixed to_chars into a 320-byte array, where the '.' three characters from the end becomes `point`. Every path copies its text once more into the std::string.

The table writer builds each row by repeatedly appending to a std::string line, then drops the final tab where the layout calls for that. I want it to add up an upper bound for the row, allocate raw storage only when the bound outgrows what it already holds, and write the cells directly. For that the formatters must write at a char* and return the end pointer. So I will turn AppendSmallFixed into WriteSmallFixed, which returns null where it used to return false, and add WriteCountCell and WriteFixedCell. The Append functions stay as thin wrappers over a local buffer of kMaxCellBytes, so any other callers keep working unchanged.

I could have the writer keep its string and call reserve, but the appends would still check capacity for every cell. Writing through a pointer also lets the fast path drop its own scratch array: to_chars goes straight to `out`. The writer then needs a per-cell byte bound that it can trust. That bound sits with the cell formatting, next to kMaxCellBytes, as a count bound and a ratio bound computed from the value. Those constants need to be declared in the header alongside the new declarations.

Every path must stay within a known width. The fast path's integer part is below 2^53, so the 24 bytes it gives to_chars are plenty. The general path caps to_chars one byte short of kMaxCellBytes so the tab still fits. DBL_MAX needs 309 digits, a sign and ".00". The nonfinite case is trickier. AppendFormat is string-based, so I switch to snprintf with kMaxCellBytes - 1. snprintf writes a NUL after the text, but that byte lands exactly where the tab goes next, so a bound of text plus one still covers it. Negative zero and negatives must still fall through to the general path, and the signbit test already does that.

Beyond the header, the table writer needs its new bounded in-place loop. The range emitter and the row builder probably also benefit from filling cells in bulk, though that is separate from the formatting itself.

Tests should show that the Write and Append forms give byte-identical output, and that the output matches the old behaviour. The cases are counts at zero and at UINT32_MAX, and ratios on exact halfway cases to check rounding to even. The ratio set also needs values just below and just above 2^53, -0.0, negatives, infinity, NaN and DBL_MAX, each with both ',' and '.' as the point. For each case the test should check that the returned end never goes past the bound the writer reserves for that cell.